The natal chart's values are copied into a chart set in two places: the horary report code and the strip chart, each with its own field list. The strip chart copies fewer fields. Both should build the natal chart the same way, so a field added later cannot reach one and miss the other.

Today NatalStripChart copies only NatalLong, NatalCusp, NatalRetroFlags and NatalSiderealText from state.chart.natal, then adds the date, time and place texts from state.input. The horary side has its own NatalChartSet, declared in its header, which also fills Decl, Speed, HouseTags, NoData and MoonDeclNextDay but not the sidereal text. The strip chart can't reuse it without depending on report code. So I'll move that builder next to ChartState, whose header will pull in the chart_set header. The horary function and its declaration go away, and both the strip chart and WriteHoraryBasicsSections call the shared one.

The moment and place texts stay with the input, so the strip chart keeps setting those itself. The strip chart stops copying SiderealText directly, so the shared builder must carry NatalSiderealText or the strip chart loses it. The strip chart will also receive declinations, speeds and house tags it didn't get before, which should be harmless. A test should check that the strip chart's longitudes, cusps, retrograde flags and sidereal text match the natal set, and that the input texts still come through.